The parsing benchmarks measure the listing and detail pages of the regional directory, Alibaba and the detail directory, but not the script directory, source 3. The demo sites can now serve source 3 search results. I want that source's listing and detail parsing benchmarked next to the others, so that parser speed regressions there show up the same way they do for the other sources.

The benchmark's `pages()` setup builds a source set from the demo site config. It fetches a first result page for the keyword 手机 for sources 7, 2 and 4. For sources other than 4 the province is set to "000000", and source 4 gets an empty province. Each source has its own URL: the regional queryr.asp, the detail directory endpoint, and otherwise the Alibaba keyword listing. The parse benchmarks then go through `parsePage(state, source, "listing"/"detail")`. Source 3 is missing from this because `makeSources` did not register it and the demo did not serve it until now.

Now `makeSources` constructs source 3 from `sites.scriptDirectory`, and the demo sets that to its script search path. So I add 3 to the list of fetched sources. Its URL is the `scriptDirectory` address itself, much as source 4 uses its configured `detailDirectory` address rather than a hard-coded path. Its province is empty like source 4's, since it is a directory search endpoint and not the regional one with a province code. I keep the existing nested ternary and just add one branch. Restructuring it into a table would be tidier, but it is outside this need.

Two benchmark functions for source 3 listing and detail go between Alibaba and the detail directory, each registered with `UseRealTime()` like the rest. One edge case is that `parsePage` probably expects both a listing and a detail page cached for every fetched source. The setup loop presumably fetches a detail page from the first listing, so I should check that this works for source 3's pages. A run should confirm that both new benchmarks parse non-empty results rather than timing an empty page.